Today, launching the program a second time, for example by opening a file from the file manager while it is already running, starts a whole new instance with its own window. That second copy then works on the same data folder as the first. What I want is for a later start against the same data folder to hand its files to the window that is already open. That window should come forward, even if it was minimized, and take the files as if they were dropped on it. The second start should then just exit.

Right now runApplication sets up the application identity and builds an Application. It then calls start with the files parsed by commandLineFiles from the arguments and the current directory. Nothing checks whether another process already owns the same data folder, so every launch gets its own window. Two copies working on one folder probably fight over projects and settings, and a file-manager "open with" ends up in a fresh window instead of the one the user already has.

I key the single-instance check on AppPaths::init(), so the server name follows the data folder rather than a fixed app-wide name. Separate data folders should still be able to run side by side. Files are parsed once, before anything else, because they feed either the hand-off or app.start. The hand-off has to finish before any window exists, so I wait on it synchronously with QCoro::waitFor and return 0 if another process accepted it. Otherwise this process listens and starts as usual. On the receiving side, Application gets an openFiles method that un-minimizes, shows, raises and activates the window. It logs how many files came in and passes them to root_->shell().openFiles, so they follow the same path as a drop.

Edge cases: openFiles does nothing if the window is gone. An empty file list still brings the window forward. The filesReceived connection is made only after start, and I need to confirm that signals arriving before qtApp.exec() are handled correctly. A test should pin down three things: a second launch exits with 0 and the first receives its paths, a different data folder is not blocked, and a minimized window gets restored.